Two CLI test files each define their own stream buffer that fails every write, and the copies have drifted. One overrides only single-character overflow, the other also bulk writes. Tests of write-error handling should share one definition that fails every kind of write.

The benchmark command test defines a local FailingBuffer that returns eof from overflow and 0 from xsputn, so both single-character and bulk writes fail. The command-support test has its own FailingBuffer that overrides only overflow. The default std::streambuf xsputn probably still routes through overflow when there is no put area, so it likely fails too, but only indirectly. Two copies that already differ are a maintenance trap, and the next write-error test would likely add a third.

I'll move the stricter version, the one with the "full disk or closed pipe" comment and both overrides, into the shared command test util header under cli_test. That header needs a `<streambuf>` include. Both tests then switch to cli_test::FailingBuffer. The existing tests are enough to pin the behavior. The command-support test checks that a failed write turns success into exit code one. The benchmark test checks that results are still saved before the write error is reported. Both should pass unchanged against the shared buffer.